The log class asks every caller to choose between locking and no locking when it is built. Every real caller, including the registry, asks for the locked mode. The unlocked mode only adds a second path through the write code, where the lock is picked at run time through a pointer. Because of that, the lock analysis cannot check which members are used under the lock. The log should always be usable from any thread, and construction should take only an optional clock. The compiler should then be able to confirm that the lock is held wherever it is needed.

Right now the constructor takes a `Locking` value and points `lock_` at either `sectionLock_` or `nullLock_`. `WriteStamped` first checks whether `lock_` differs from `sectionLock_` and, if so, goes down a plain guarded path. The contended and rendered paths use `sectionLock_` directly. The registry and all the other tests pass `kAnyThread`. `kOneThread` seems to be used by a single test, which checks that a log works on one thread. Because the real lock sits behind a pointer chosen at run time, I cannot annotate the private helpers as requiring a specific capability.

I will remove the enum and both alternate locks and make `lock_` a plain member. The constructor becomes `Log(Clock* clock = nullptr)`, and the special-case branch in `WriteStamped` goes away. I could keep the enum and only annotate the pointer, but the analysis would not trust it, and nothing uses the one-thread mode. Some methods hold the lock across calls: `ForkPrepare` and `ForkParent` acquire and release it in separate calls, so they need NO_THREAD_SAFETY_ANALYSIS. `HeldLock` becomes a scoped capability. Work that `CatchAll` runs inside a lambda needs a small helper that takes the lock, so the lambda can be marked `REQUIRES(lock_)`.

Every place that constructs a log has to change: the registry, the shared test helper, the day archive test and the `MakeLog` helpers and direct constructions in this file. The one-thread test is deleted because there is no such mode anymore. The existing tests should still pass unchanged, and the system-clock test should still stamp records when the log is built with no arguments.